The Bookshelf and Favorites tabs on desktop use their own slimmer collection header, so they don't match the home tab. The title, search field, "Reading lists" link and filter row sit inside page margins and are sized differently. They should carry the same page header as the home tab: spanning the full page width, the same title and search styling, "Reading lists" in the same place, and the tab's own filter row under the search. The grid below keeps its side margins. This matters because moving between tabs should feel consistent, and the header should scale with the window the same way everywhere.

Right now BookShelfScreenDesktop creates its own DesktopBookShelfCustomButtons and hands it to a CollectionAppBarDesktop along with the title, hint text, search callback and reading-lists callback. Its windowResized puts side margins of 3 % of the width and a top margin of 2 % of the height on the whole page layout. That layout holds the header and then the stacked content at stretch 1. So the header is inset and styled unlike the home tab's AppBarDesktop. FavouriteScreenDesktop does the same, so both screens have to move together.

Home already uses AppBarDesktop, and it builds its filter row itself. Extending CollectionAppBarDesktop to look like the home header would mean keeping two headers in sync, so I'd rather drop it. AppBarDesktop needs bookshelf and favourite filter choices next to isHomeFilter, each creating the matching button row at 0.06. Each screen then sets isSearch and isFilter, turns off isLogout, picks its filter, and reads the row back through an accessor (bookshelfFilter() or favouriteFilter()). m_filter is no longer built in the initializer list. It is assigned after the header exists, which is fine because nothing uses it before then. filterRow() keeps returning the same type, so existing callers don't break. The header type in BookShelfScreenDesktop.h changes to AppBarDesktop, and the forward declaration changes with it.

For layout, the page margins go to zero so the header spans the page as on the home tab, and its cells keep their own spacing. The side margins move onto m_content so the grid stays inset. I'll give the header and content stretches of 2 and 6, which probably matches how home splits its page. On the bookshelf screen I'll centre the message fully rather than top-aligning it. The favourites screen keeps its top alignment and its 20 % top margin. The open question is whether the drawer callback and search submission behave the same through AppBarDesktop's options. They are passed the same way, but this still needs a look.

Tests should run for both tabs. They should check that the filter row sits inside the header and that the title font is 3.5 % of the window height. "Reading lists" should be at 1 % of the width, and the search field should have its icon action. The title should sit at least 8 % of the height from the top. For favourites, after a resize the buttons should be 6 % of the width, and the gaps should follow the new window size.